Adding an ID, or a range over IDs that are already registered, resets each one's work file to the model's default program by simply overwriting it. When the existing file cannot be read, its contents are lost without a trace. Replacing a work file should go through a path that handles such unreadable files, and the session path tests should keep covering the ordinary case.

Today SignIdRegistry::Add and AddRange call ExtractResource straight onto WorkFilePath(id). Whatever was there, readable or not, is overwritten. I want both to go through one ResetWorkFile helper that asks session_.Files().ReplaceWorkFile to do the write. That file layer can probably treat an unreadable existing file differently from a readable one, so that damaged data is kept aside and not wiped. Putting this in one helper rather than leaving the ExtractResource call in Add and in AddRange's loop keeps Add and AddRange consistent.

That affects addAndRangeWriteTheSessionsRegistry. Its fixture writes a single byte, {6}, as ID 6's work file. Under the new path that is an unreadable program, so the test would start exercising the keep-aside case by accident. I give ID 6 a real, readable UTF-16 program with an INFO section, so replacing it needs no copy kept aside. The check that the first OK click leaves the file untouched then compares against those same bytes. After the reporter answers yes, the test still expects the dialog to be accepted. The IdEditor range test needs the same fixture fix. The unreadable case deserves its own test.